If a process dies right after creating the pack marker file and before writing its signature, opening the table afterwards should not report errors or touch the data. At that point no record has moved yet, so the table is whole. The leftover marker should simply be cleaned up.

In Table::finish_interrupted_pack, PackMarker::reopen is the first step. When it returns nothing, pass.marker is empty and the code falls through to the resume logic. The resume logic reads pass.start, which stays default-constructed. It probably also reaches the recovery paths that complain about a marker it cannot trust. A marker that exists but lacks its signature can only mean a pack that was cut short while the marker was being made. Nothing was moved, so the right response is to delete the file and report the table as done. I am not going to try to guess progress from a truncated file. Instead, when reopen fails and PackMarker::remove succeeds, I return true right away. If remove fails, the existing path still runs. I am also adding two text entries, interrupted_pack_finished and interrupted_pack_blocked, for messages elsewhere in the engine.

The test writes a 48-byte all-zero "klijenti.pak" as the unsigned marker and snapshots the table file. It then opens the table with use(path, false). It expects no recorded errors and expects the marker to be gone. After DBCLOSEAREA it checks that the table bytes are identical to the snapshot.